The comment on SyntheticCart::game() only says the Game comes from Game::from_ines with no ROM check and no reset. It does not explain what CPU state that leaves or why there is no reset. Test authors could step frames from address $0000 by mistake, or reset too early and miss traps and cycle counts.

Right now the doc comment on game() only says the Game is built by Game::from_ines with "no ROM acceptance check, no reset". A reader can take "no reset" as an oversight and add a reset inside game(). That would fire the reset-vector trap and count its cycles before any test has registered its traps. I want the comment to state the power-on state from_ines leaves: PC $0000, SP $FD, P $24, no cycles. It should also say why this is deliberate. The program itself calls Game::reset, or a helper such as scripted::start or game_program::start that calls it, after the traps are set up.

I'm choosing documentation over a reset flag on game() because the existing callers split cleanly. Single-routine tests set PC themselves through probe.hpp, and the CPU and trap tests count cycles from power-on. I should still check that those helpers really call reset. The pitfall to name explicitly is stepping frames without a reset, which would run from $0000. The behaviour is unchanged, so no new test is needed.